When the app starts, it looks for the microphone through the sound server. If a server is present but slow or unresponsive, startup waits indefinitely for the connection, and the whole app stalls. A server that does not accept the connection within a short time should be treated as absent, so the app continues without the microphone source. Separately, after watching stops, the microphone can still appear in use from the last streams it saw. The busy monitor should also accept a specific sound server, so it can be tested against a private one.

Today `MicrophoneSource::open` starts the threaded mainloop, takes its lock and waits on `pa_threaded_mainloop_wait` until the context is `PA_CONTEXT_READY` or no longer `PA_CONTEXT_IS_GOOD`. Nothing else wakes that loop. A server that leaves the context connecting, for example one that accepts the socket but never answers, keeps the caller blocked forever. `pa_threaded_mainloop_wait` has no timeout of its own, so I need a separate wake-up. Polling with sleeps outside the lock would be clumsy. A timer on the mainloop fits better: `pa_context_rttime_new` with `pa_rtclock_now()` plus two seconds. Its callback sets a `gaveUp` flag on the `Server` and signals the mainloop, and the loop condition also checks that flag. After the loop, still under the lock, I free the timer through the mainloop API's `time_free`. That way it cannot fire after `open` returns, and a timer that fires just as the context becomes ready is harmless. If the timer cannot be created, the old wait without a limit remains. On a timeout the state is still not ready, so `open` returns nullptr. The `Server` is then torn down while still connecting, so the destructor's cleanup of a half-connected context still needs a look.

`watch(false)` should also clear `m_streams`, so a stopped source no longer reports the last count it read. I expect stopping the monitor to return busy to nothing right away.

`BusyMonitor::start` currently calls `MicrophoneSource::open()` with no argument. I add a `soundServer` parameter that defaults to empty, meaning the default server, and pass it through. A test can then run the whole monitor on an X11 display with a private sound server and a mocked notification server. It should check the source names and status text, then InCall while recording, DoNotDisturb after the stream stops, and nothing after `stopWatching`. A server that never completes the handshake should make `open` return null within the timeout.